The main menu window nests an event loop in two places. First, the login dialog is run modally with exec(), so the main window's thread waits inside the dialog's own loop. Second, closing the main window while the import window is busy ends the program straight away. That close only asks the import window to stop its work, so a fetch or "move all" still unwinding can be left half done.

The wanted behaviour is that signing in never blocks inside a dialog loop. Closing the window during an action should wait until that action has ended, and then close the window and quit.

Right now ButtonLoginClick calls frmLogin->exec() and carries on with the panels, the database label and the rest only once the dialog is accepted. closeEvent accepts the close and calls stopWork on fQuorvelaImportFactCI. It then calls QCoreApplication::quit() at once. A statement that is waiting, or an invoice being moved, can still be running when the program ends. Nested loops like exec() are exactly where such re-entry gets tangled. The import window is already moving to open() for its dialogs and to guarded handlers.

For login I'll connect QDialog::accepted to a new private slot, dialogAccepted. That slot runs the old post-login code, now moved into signedIn, under qv::ui::guarded. I'll set the dialog window-modal and open() it. Qt::UniqueConnection matters because the button can be clicked again, and each click must not add another connection.

For closing, if the import window reports isBusy(), I ignore the event and call endSoon(). I also connect once to its idle signal so that the close is retried. I keep that connection in closeWhenIdle_ and disconnect it inside the handler. A close asked for now must not fire again after some later, unrelated action. Without the guard, a second close attempt while the action is still busy would add a second connection.

The header needs the slot, signedIn and the member. The unattended test no longer relies on a singleShot firing inside exec(). It clicks, fills in the dialog, and waits while isSigningIn() or isVisible() holds. A test should also check that a close during a busy action keeps the window open until idle, and then quits.